The help text for the `pointer_event` driver lists the event kinds it accepts ('down', 'up', 'double_click', 'move', 'enter', 'leave') by hand. That list is separate from the table of kinds the code actually accepts, so the two can drift apart. When that happens, scripts and users get wrong help. The help should always name exactly the kinds that the driver accepts.

Today the docstring passed to `Module.def` for `pointer_event` is a string literal with the kind names written out. The accepted kinds come from a table, and `PointerEventKindNames()` already turns that table into a list of names, probably for error messages. When someone adds or renames a kind, the table changes and the literal does not. I want the docstring built from `PointerEventKindNames()` instead, keeping the rest of the wording about the widget's desired size, the buttons, and the default move origin.

`def` takes a `const char*`, so the composed text needs storage that outlives the call. I'll put it in a function-local static `std::string` behind a small accessor and pass `.c_str()`. That is built once and kept until the program exits, so the pointer stays valid whether or not pybind11 copies the text. I still need to check the format `PointerEventKindNames().ToStd()` produces (separators and quoting) so it reads well inside the parentheses. A test should check that the docstring of `pointer_event` mentions every kind in the table.